The zip-writer test files each carry their own copy of the same fixture scaffolding: a temporary directory, helpers that map relative names to native and Windows paths, a helper that writes an input file, a factory for a writer with its temp path and archive name set, plus near-identical noise generators and wrappers that run external unzip/zip tools. The copies have already drifted apart, for example in directory creation and in the peer-runner signatures. The scaffolding should live in one place so the SFX, split-write and partial tests share one consistent behaviour.

In this SFX test file the fixture derives straight from the test base class. It owns a QTemporaryDir and defines Native, Win, Put and Writer itself. A local UnzipTest locates unzip through QStandardPaths, runs it with -t, waits up to 60000 ms and returns the exit code, or -1 when the tool is missing. The split-write and partial tests hold almost the same code. Their Put and Writer differ in small ways: the split-write Put creates parent directories, and this file's Writer skips SetZipName when the archive name is empty. The split-write RunPeer also returns -2 on a timeout, which UnzipTest does not.

I move all of this into a shared header and derive ZipSFX from its WriterFixture. ZipSFX keeps only the stub bytes and ExpectPeerAccepts, which now calls the shared RunPeer with unzip and -t. That runner drops the working-directory parameter, so the split-write calls lose their empty QString argument. Keeping each fixture and adding a small shared helper would still leave the duplicated fixture members in every file, so one base class is the better fit.

The edge cases depend on what the shared Writer and Put do, and I still need to check them. If a test here calls Writer with an empty name, the shared version has to keep the skip. Put should create parent directories for every caller. ExpectPeerAccepts returns early only on -1, so a -2 timeout now reaches EXPECT_EQ and fails, which is reasonable. The existing SFX, split and partial tests should pass unchanged, and unzip still has to accept the archive with the stub in front of it.